Camera JPEGs shot in Adobe RGB often carry no embedded ICC profile. They say Adobe RGB only through Exif: ColorSpace is uncalibrated or 2, and the interoperability index is "R03". Today such files are shown as sRGB, so their colours look dull or shifted. These pictures should be treated as Adobe RGB (1998). Any other Exif combination should stay sRGB, and an embedded profile should still win. Tests need JPEGs that carry this Exif in either byte order.

The test fixtures can only build an Exif block with an orientation entry in IFD0. The new Adobe RGB detection reads further than that. It follows the Exif directory pointer (0x8769) to ColorSpace (0xA001), then the interoperability pointer (0xA005) to the index tag (0x0001). So I need a builder that lays out all three directories in either byte order. Building real camera files would be harder to control, so I'm writing the bytes by hand with the existing Append16, Append32 and AppendEntry. I'm fixing the offsets from the TIFF header. IFD0 sits at 8 and holds one entry, which is 18 bytes, so the Exif directory starts at 26. That directory holds two entries, 30 bytes, so the interoperability directory starts at 56.

The index is ASCII with a count of its length plus one. It is kept within the 4-byte value field: at most three characters, padded with NULs. That means an empty index yields a count of 1 and four zero bytes, and I need std::min from <algorithm>. Because the interoperability directory starts at a known offset, a test can cut the block with left(60) to stop short of the index.

The test should pin several cases. Uncalibrated or 2 with "R03" converts from Adobe RGB, in both byte orders. ColorSpace 1, "R98", an empty index or a cut block stays as stored. An embedded profile wins. Grey stays grey. The loaded profile's Id matches AdobeRgb's.